The application starts the market feed, but nothing reacts to it. Prices update and candles close, yet no price tick pushes status or closes positions. No strategy engine turns closed candles into proposals, no health monitor watches the signing service, and no position or expiry sweeps run. The comment in the feed task even says these join "when their subsystems arrive". They have arrived, so the application should run the whole live loop, starting and stopping it in an orderly sequence. The expiry sweep must also not expire a proposal whose order is already being placed.

Right now `run_feed` calls `feed->run()` with no actions. The constructor runs `add_guard_rails`, `add_proposals`, `add_sequences` and `add_derivatives`, in that order. The start steps in `add_sequences` end with the feed task. `add_derivatives` creates the LSR cache and also registers its own start and stop steps. So the LSR fetcher starts last only because `add_derivatives` happens to run after `add_sequences`. Nothing ever builds the price tick, the strategy engine, the health monitor or the position and expiry monitors.

I'll add an `add_live_loop` step that builds these objects from what already exists. The strategy engine reads the market from `feed_` and ingests through `proposals_`. It looks LSR signals up in `lsr_`, mapping a null signal to nullopt, and writes the heartbeat into `context().orvex_last_beat`. The price tick and the health monitor share one hub-broadcast push and one `build_status`, and both use the worker pool for blocking work. The price tick takes the closer's `close_fn` and `live_balance`. The health monitor reports into the context's signing health. The objects go into members (a shared_ptr for the strategy engine, unique_ptrs for the rest) so they outlive the coroutines spawned on the loop.

Because the live loop needs `proposals_`, `lsr_` and `closer_`, it has to be built after `add_proposals` and `add_derivatives`. Because the start steps use the objects it builds, `add_sequences` must come after it. So the call order becomes guard rails, proposals, derivatives, live loop, sequences. That move is why the LSR start and stop steps should live in `add_sequences` and not in `add_derivatives`. The ordering then reads in one place: feed, health monitor, position and expiry monitors, then LSR (only with an API key). The stop side becomes: stop the feed, stop LSR, cancel the feed task, then stop the price tick and the monitors. The checkpoint fold stays last. `add_derivatives` just creates the cache idle.

In `run_feed` the price tick's update action always runs, but the candle-close hook is wired only when `ORVEX_INPROCESS` is set. When it isn't, a separate worker posts proposals, and running the engine here too would probably produce duplicates. The lambda captures the shared_ptr by value so the callback holds the engine alive.

The expiry monitor has a gap. A live approval can take a while at the signing service, and if the proposal's time passes meanwhile, the sweep would mark it expired under an execution that is about to fill. I'll give `ExpiryMonitor` an optional `set_in_flight` predicate and skip due proposals for which it holds. Here it is bound to `proposals->is_in_flight`. When no predicate is set, the behaviour stays as before. The header gets forward declarations and the new members.

Tests need to follow two things. The health monitor now probes the signing service, so tests that counted every request must count only `/sign_and_send`. The fake service in the proposal-route tests has to answer `/health` at once with a live mode, so the slow fill delays orders only. A new expiry-monitor test should pin the skip: two overdue pending proposals, where only the one the predicate calls in flight stays pending and the other expires.